Numbers typed into the plane frame's data fields are not all checked properly. A tiny value such as "1e-320" for the modulus of elasticity is accepted and stored as 0, and the run then reports a mechanism that does not exist. A support or end code of "2.5" is taken as 2 instead of being refused. Text that holds no number, such as "NaN", "inf", "6m" or a blank, is read as 0. Each of these should be refused with a message that names the field and quotes what the user typed, so that bad input never becomes a silent, wrong model.

Today the model rules bound the magnitude of numbers only from above. `fitsSingle` refuses "1e309" instead of storing the largest double, but nothing stops a value that is not 0 and is smaller than the smallest normal single. That is how "1e-320" as E passes `CheckElasticModulus`: it is above 0 and fits, and then it is stored as 0 or with its digits lost. I want one predicate, `InPlaneNumberRange`, that joins the existing fit test with a too-small test (not 0, and magnitude below `numeric_limits<float>::min()`). Every numeric rule should use it. Where the too-small case is the reason for refusal, the message should name the smallest single ("1.1754944E-38") rather than the upper bound. Zero stays allowed wherever it was.

The code rules take an `int`, so the value has already been rounded or cut down by the time they see it, and "2.5" arrives as 2. I'll make `CheckEndCode` and `CheckSupportCode` take a double and require a whole number inside 0..highest. A NaN fails the comparisons there anyway. The sheet reader's rule pointer then becomes `PlaneValueCheck (*)(double)` for every rule, which is why `CheckProfileSize` must take a double too.

The reader is where non-numbers turn into 0. Its `value` returns 0 for a missing row and otherwise uses `ParseNumber` or `LeadingNumber`. These read a leading number and stop at the first character they cannot use, so "6m" becomes 6 and "NaN" or a blank becomes 0. I'd rather read the whole text as one number through `platform::text::TypedNumber` and return no value when it fails, than patch `ParseNumber`, which other code probably still relies on.

For the plain reading, a "," should now make the text no number instead of ending it. Row fields also need a choice between refusing a fraction (codes, counts, record numbers) and rounding it (whole millimetres or kilograms), so `whole` gets that choice explicitly. Adding 0.0 to the parsed value turns "-0" into 0.

The main data page and any other single-field entry need the same treatment. So the header gains `NotANumber`, which names the field the way its rule does and quotes the text, and `ReadPlaneNumber`, which parses under a rule with the decimal-comma option and either returns the value or the refusal quoted as typed. `QuotingTyped` should quote a blank as "" so that the message is not empty. The main data store should keep the opened text for any field the user did not touch. That way an unchanged field is probably not re-read from its formatted display, and cannot trip the new checks. The callers of `ParseNumber` there still need a look.

Tests should cover the following. "1e-320" as E is refused, with the at-least-smallest message. A tiny positive Ko is refused the same way, while 0 is still taken. A tiny combination factor is refused. "2.5" as a support code is refused and "2" is accepted. "NaN", "inf", "6m" and a blank are refused as not a number, each quoted as typed, with the blank shown as "". "-0" is stored as 0. "1e309" is still refused. "2,5" gives 2.5 under the typed reading and is refused under the plain one. A size row with a fraction still rounds, a half to the even number.